A club name drawn with a vertical colour gradient over a coloured background is checked for readability against one background colour only. A background that is itself a gradient is therefore not accounted for. Names whose start colour is meant to match the background, so the letters appear to rise out of it, also lose that effect: their start colour gets swapped for black or white. The name should read against both ends of the background and keep its intended fade wherever it still reads. The shadow behind it should set off the colour the letters mostly show.

Today ShowGradientText takes an optional `under` colour. When one is given, it passes both the start and end colours through ReadableTextColour against that single colour. The shadow is black if black sets off both ends, and white only if white does while black does not. When neither works it falls back to black. That has two problems. The background can be a gradient, so checking against one colour can pass a name that vanishes at the other end. And a start colour that deliberately equals the background is always replaced, which flattens the fade the name was designed with.

I'll add a second background colour, `under_to`, with clNone meaning "same as `under`". That gives two grounds to test against. The end colour is still forced readable, but now against both grounds together, since ReadableTextColour already takes a list. The start colour I leave alone unless the name as a whole would fail. If neither the start colour nor the midpoint of the gradient, from BlendColor at 50, reaches kReadableContrast against the worse of the two grounds, the whole name collapses to the end colour. The midpoint test is my proxy for "most of the letter body still reads". Forcing the start readable is the obvious alternative the current code suggests, but it is exactly what destroys the intended look. std::min needs <algorithm>. BlendColor probably comes in through the glow button appearance header, which I still need to confirm exposes it.

The shadow choice changes too. When the start rises out of the background, it may read on neither black nor white, so sets_off fails for both shades. In that case the shadow should suit the end colour, which is what the letters mostly show. So the fallback compares the end colour's contrast with black and with white and picks whichever is higher. The first two branches keep their meaning: black if it sets off both ends, else white if it does.

Edge cases: with `under` absent nothing changes and the colours pass through untouched. With `under_to` equal to clNone, both grounds are the same colour and the behaviour reduces to the single-colour check for the end. A start colour that already reads is kept as is. Every caller and the declaration in the header need updating. That includes the screens that draw club names over gradients, which should pass their background's second colour. Whether the header gives `under_to` a default of clNone still needs a look.

Tests should pin down several cases. A name whose start matches a plain background keeps its start colour when the midpoint reads. It collapses to the end colour when neither start nor midpoint reads. An end colour readable on one ground but not the other is corrected. And the shadow follows the end colour when neither black nor white sets off both ends.